The PNG decoder's work meter charges far more than the work really costs. Ordinary large PNGs, such as 2048×1536 noise or a 1024×768 RGBA picture, spend a large share of the budget. This risks refusing real images that decode quickly. The charges for reads, rows, checksums and pixel reservation should match what libpng actually does, so that honest images cost little and hostile ones still stop.

Today pngRead charges 1 + count/16 for every read. pngRowRead charges 1 + rowBytes/32 for each row. The tail checksum loop and the pixel reservation loop each charge kBytesAPiece/64 per piece. A tail byte of image data costs kWorkATailByte = 64. These rates overstate the cost. Inflating noise into rows costs about a unit per 64 bytes, and undoing a filter and widening samples costs about a unit per 128 bytes of the wider row. So I'm lowering the charges to count/64 for reads, rowBytes/128 for rows, /128 for the checksum pieces and /256 for the reservation. I'm also cutting the tail byte charge to 8. The tail's real cost is held by its separate limit, not by what it is charged; the charge only needs to give a reading about every 256 bytes read there. I'm updating the comments so they state these rates.

The meter test pins the most each case may spend. The noise PNG bound tightens from 300 to 100, the RGBA one from 150 to 40, and the 100 MB-of-zeros tail case from 60 to 50. The chunk-flood cases keep their bounds of 1000 and 900, since a read of a few bytes still costs one unit. The test should keep checking that every path is charged and that the decode stops at once when the meter runs out.